When the HTTP client fetches a URL, it asks libcurl to limit the allowed protocols (for the first request and for redirects) and to verify the peer's certificate and host name. It ignores whether libcurl actually accepts those settings. With a libcurl that rejects them, the fetch still runs without the intended limits. I want a fetch to fail with a clear error in that case, rather than run with weaker settings than the caller configured.

In http_get the handle is set up with a series of curl_easy_setopt calls, and none of their return values is checked. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR take options.allowed_protocols, and CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are set to 1 and 2. A libcurl that does not know the string-based protocol options, or that refuses a value, returns an error code. We drop that code, go on to follow redirects and perform the request, and the caller gets a normal result. For these four settings a silent failure defeats the reason we set them, so I'll check each one. If any of them does not return CURLE_OK, I'll put "HTTP client cannot limit protocols or verify certificates" in result.error and return before FOLLOWLOCATION, MAXREDIRS or anything later is set. That means moving the two SSL options up next to the protocol options. Another route would be falling back to the older bitmask protocol option. I'd rather refuse outright. A fallback is a second code path to keep in step with allowed_protocols, and an error tells the operator exactly what is wrong.

The other setopt calls (user agent, timeouts, redirect limits) stay unchecked. Their failure does not quietly widen what a fetch may do. I still need to confirm that returning this early releases the curl handle, probably through whatever wrapper owns `c`. Forcing a real libcurl to reject these options is awkward in a test. At minimum, a test should pin that a normal fetch still gets past this setup, and that a disallowed scheme in the URL or in a redirect still produces an error.